The sound-server helper that starts PulseAudio for tests has its own private code to run short client commands such as `pactl info`, `pactl set-default-sink` and `pactl list sinks`. It forks, pipes and polls by hand with a 5 ms sleep loop and kills the child at a deadline. This repeats what the project's general program runner already does. I want these client commands to go through that shared runner, keeping the same behaviour: a five-second limit, the exit code, and the captured standard output. The helper becomes smaller, and timeouts and output capture work the same way as everywhere else.

Today `capture` makes a close-on-exec pipe and calls `spawn` with the write end as `outFd`. It then sets the read end non-blocking and loops: it drains the pipe into an optional string, checks `waitpid` with `WNOHANG`, and sleeps 5 ms between rounds. Once `timeoutMs` (5000 by default) passes, it sends SIGKILL and returns -1. Otherwise it returns the exit status, or -1 for a non-normal exit. It is only used for short `pactl` calls in `answers` and `startPulseAudio`. The only reason `spawn` has the `outFd` parameter is to serve it.

The project already has `run_program_with_input`, which takes a resolved program path, an environment, a timeout in seconds and the argument list, and probably returns a `ProgramRun` carrying `exitCode` and `output`. Keeping a second pipe-and-poll loop in this file is duplication with its own subtle points: the non-blocking drain, the kill-then-reap order, and closing the read end on every path. I would rather rely on the tested runner. I also considered keeping `capture` and only cleaning up its loop, but that still leaves two implementations to maintain.

So I replace `capture` with a thin wrapper, `client`, that resolves `argv[0]` with `find_program`, passes the remaining arguments, an empty input and a timeout of 5, and returns the `ProgramRun`. `spawn` loses `outFd` and always sends standard output and standard error to the log, as the long-running `start` calls expect. The three call sites change to read `.exitCode` or `.output`. The sink check still looks for "Name: b\n", then "Latency: " after it, and accepts a value below 50000.

There are edge cases to check. Before, the killed case returned -1. I need to confirm that `run_program_with_input` reports a timeout or signal death with an exit code that is not 0, since `answers` and the set-default-sink check only compare against 0. -1 is what the new comment promises, so I should verify it. I also need to see what `find_program` returns when `pactl` is missing, and that the runner then fails cleanly rather than throwing. Stderr from client calls used to go into the `root_.path()` log. Where the runner sends it needs a look, because it may now be lost, or mixed into `output`, which would disturb the "Latency: " search. The timeout changes units from milliseconds to seconds, but 5000 ms and 5 s are the same, so the per-call limit holds. In `answers`, a single hung `pactl` can still run past `timeoutMs` by up to five seconds, as it could before.

Nothing else in this file should use the removed `outFd` argument. I should still search the rest of the file for other `spawn` or `capture` callers before dropping them. Headers that were only needed for `pipe2`, `fcntl` and `O_NONBLOCK` may become unused, but `spawn` still uses `open` and `dup2`.

A test should check that `startPulseAudio` still succeeds on a system with PulseAudio: `answers` returns true, the default sink is set, and the latency loop ends before its ten-second deadline. It should also check that a failing `pactl set-default-sink` sets `problem_` to the same message. A unit test for the wrapper with a command that prints known text should confirm that `output` holds exactly standard output and that a command exiting non-zero reports that code.